When a required system picture is missing, the save/load screen says nothing: the page pictures sys_sv1/sys_sv2 or sys_ld1/sys_ld2 fail silently, and so does a panel that has no fall-back. A title missing these pictures should get a "GRA:<name> がない" report. Optional pictures, and load-screen pictures that fall back to the save-screen ones, should stay quiet.

Right now every picture on this screen goes through LoadImagePair, which doesn't report a missing graphic. The optional hover picture is only loaded after a GraphicExists check. LoadEither already chooses the load-screen name only when that picture exists, and otherwise uses the save-screen name. So the real fall-back is already handled before the load call. That means the name that reaches the loader is the one the screen actually needs. I'll switch LoadEither and the two page loads in LoadSaveScreenImages to LoadExpectedImagePair, which reports absence. The hover load stays on LoadImagePair behind its existence check.

I'm not checking existence inline here, so the report wording stays the same as on the other screens that are moving to this loader. A test should open the load screen with the save pictures present and expect no reports. It should then give the save screen an archive holding only sys_sv1, sys_sv3 and sys_sv4, and expect exactly one report, for sys_sv2.